On the custom game screen, clicking Create or Join while already in a network session silently does nothing, so the player gets no feedback. It should attempt the operation, let the network front end refuse it, and print that refusal like any failed create or join, leaving the session untouched. Tests also need to check the player count the screen displays without scraping drawn text.

Right now Update breaks out of the CUSTOM_CREATE and CUSTOM_JOIN case whenever runFlags.Network is set. The guard keeps a second session from being opened, but the screen gives no sign the click was seen. The network front end probably already refuses a create or join from a machine in a session and reports it through the usual "ATTEMPTING TO … SESSION" / "COULDNT … SESSION" lines, so I want to drop the early break and let that path run. I'll leave a comment saying the refusal is intended. The edge case to confirm in tests is that the refusal leaves state alone: runFlags.Network stays 1, LqNetworkPlayerNumber stays 0, IsHost holds, control.NoPlayers stays 1, and sessionSeats.mask stays 0x1. Session.Name and MaxPlayers are still written before the attempt, which probably has no effect once the front end refuses.

Separately, Draw computes the shown player count inline: sessionSeats.Count() in a session with seats open, otherwise control.NoPlayers. That logic matters because a player leaving from between others keeps NoPlayers unchanged. I'll pull it into a const PlayersShown method declared in the header so Draw uses it and tests can check it directly. It should read 1 after creating a session, and 2 when NoPlayers is 3 with mask 0x5.